In the cybernetics platform test, when the measuring library answers slowly during a stance, the box that reports it says the measurement "can be saved as usual". That is wrong there: the test is a series of stances and is stored only once all of them are measured, so the box should say exactly that. A second problem concerns the pause after a stalled stance's box is answered. The second in which the box closes still counts toward the pause, so the user gets less than the full ten seconds before the side is announced again. The slow stance should be kept, and the pause should give ten whole seconds after the box closes.

Today the report of slow or stalled library calls picks its wording from a description of what becomes of the trial. That description can say the trial is kept with its recorded seconds, measured again after the pause, or thrown away. It cannot say that the trial belongs to a series that is stored only at the end. So a slow stance in the cybernetics test falls into the "kept" wording and offers to save before the test is complete. I want the trial's fate to also cover a trial kept inside a series and a series stopped along with the trial. Only a trial kept outside a series should get "kann wie gewohnt gespeichert werden". A kept stance should get "Gespeichert werden kann die Messung wie gewohnt, sobald alle ihre Durchgänge gemessen sind." I prefer putting this in the fate the window hands over rather than letting the library report guess from the kind of device, because the window is the one that knows it runs a series. The shared box test will then cover every combination of faults and fate.

On the pause, the existing test expects Timer1 to come back after exactly kCyberPauseSec supervision seconds following the answer. That means the second in which the box was answered already counted. I want the pause to stand at one more than its length right after the answer, so that the answering second is swallowed and ten whole seconds follow. The test then expects kCyberPauseSec + 1 seconds, and it reads the pause's remaining seconds from the test object to check the starting point. The same rule should probably hold for any window above the test, such as the patient picker, the sensor settings, the box refusing another patient, or the server wait. Those cases get their own tests elsewhere.

In this test I extend the stalled-stance scenario past the pause. I clear the collected messages and make the scripted device sleep 40 ms per call for the first three polls only. Then I poll while Timer1 is active, capped at 1000 polls, and unset the sleep afterwards in case the loop ended early. The stance must be kept, so RightScoreCount becomes 1. Since the message may arrive asynchronously, I wait for it before checking. Its text must name the milliseconds per answer and the series wording, and must not contain the outside-series phrase.

An edge case is the repeated stance itself. It is both "measured again" and part of a series, so its fate must carry both. Its box must not fall back to the plain "kept" sentence. Stopping with the button afterwards must still end the test.